Saving a table, output text, set, filter file, selection or picture under a name that already holds some other file overwrites that file without a word. Before replacing an existing file that is not the item's own, the program should ask, defaulting to No, so that nothing is lost by mistake.

Today the save paths only run MayWriteFile, which keeps an open set's file and its backup from being overwritten. When a set replaces its own file, ConfirmReplacingWithPartOfFile asks about writing only part of it. Nothing asks when the chosen name is some unrelated existing file. SaveTablefile and SaveOutput also take the new name before the write succeeds, and a table keeps no backup, so a wrong pick is simply lost. I'll declare one helper next to MayWriteFile, ConfirmReplacingFile(ui, name, ownFile). It returns true when nothing is there, when the name is the item's own file, or when the entry is not a plain file, since the writer refuses that anyway. Otherwise it asks Yes/No with No as the default.

A dangling symlink has to count as an existing entry, so the check has to look at the entry and not at its target. I'll call the helper from the table, output, set, selection and picture saves. The table save should take the name only after the write succeeds, and SaveKovfile should change its title only after a successful save. Tests should cover each save answering No: one question, the file left as it was, the name unchanged. They should also check that after Yes, a save back onto the table's own file asks nothing.